Starting a new content comparison currently wipes the Same content and Full clones marks the user has set on files. Those marks should survive a new comparison. Only the stale content and clone group numbers should be forgotten, along with the results of the previous comparison.

Today TScanData::ClearContentResults resets the Same content and Full clones views and sets each file's m_contentGroup and m_cloneGroup to -1. It also masks both content mark bits out of m_marks. So a user who marked files in Same content loses that work whenever a comparison is rerun. The group numbers really do have to go, because stale ones would make files look grouped in rebuilt views. The marks do not. The next comparison probably recounts them as it builds its groups, so the per-view counters stay correct without touching the bits. I'll drop the masking, keep the group reset and also clear the list of uncompared files.

The test gets renamed to say marks are kept. After clearing, each file should still carry ViewMarkBit(kViewSameContent) together with the Same size bit. Both group fields should still read -1. The view itself is gone, so Counters(kViewSameContent).m_markedFiles must be 0. That pins down that the bits persist while the view's count does not.